When a client station is configured as a sub-station, MainForm::einstellsub hides the print, search, ex-reminder and old-records menus but leaves the USB menu, the ex-overview menu and maus3 visible. A sub-station should not offer these entries either, so they should be hidden as well.

Right now einstellsub resets info_mode to 0. It sets visible to false on mnudruck, mnusuchen, mnuex_erinner and mnualte, and it disables Command5(3). The USB menu (mnuusb), the ex-overview menu (mnuex_overview) and maus3 are never touched there, so on a sub-station they keep whatever visibility they had before. The simplest fix follows the pattern already in the function: set those three visible flags to false next to the others. I don't see a reason to add a separate hiding mechanism or a list of sub-station menus, since the function is a plain series of assignments. I still need to check whether some other path, such as a later client-station setup, sets any of these menus visible again after einstellsub runs.

The test AClientStationLosesThreeMenusAndASubStationMore already loops over the menus that should be hidden and checks each one is invisible, printing the menu name when it fails. I'll add mnuusb, mnuex_overview and maus3 to that loop. The info_mode and Command5(3) checks stay as they are.